Simplifying a run that uses complex arithmetic has no check today. In such a run, hidden outputs feed the targets, values can turn imaginary (the square root of a negative, or a missing marker read as the imaginary unit), and the run uses complex-only functions such as swap and conjugate. I want every prefix model of a complex run to come out simplified, with hidden outputs inlined and constant pieces folded, and to score the training rows as the engine does. If the simplified formula drifts from what the engine computes, the reported models are wrong without any sign of it.

The existing simplification tests check that engine functions fold on constants using the engine's own definitions, but none of them exercises a record with useComplex set. A complex run differs in several ways. Hidden outputs have to be substituted into the target expressions. Functions such as Swap, Conjugate, Min and Atan2 have complex meanings that the simplifier must keep. And a missing marker enters the computation as the imaginary unit, not as a plain number. Any of these could diverge from the engine, probably without failing the real-valued tests.

I will build a two-variable record with one hidden output and a missing marker of 9, and plant that value in one training row. The first stage's hidden output is sqrt(x0 − 1), which is imaginary for x0 below 1. Its target mixes swap and conjugate of that hidden output and adds pow2(2 + 1), a constant subtree that should fold. A second stage has its own hidden and target and its own 0.75 argument. For each prefix I assert that it was simplified, then run a RecordEvaluator with the same number of stages added as the reference. I score the prefix's expressions on the training rows with complex evaluation turned on. Then I compare row by row with a relative tolerance of 1e-5. The engine is the reference here, rather than the unsimplified expressions, because agreeing with the engine is what matters to users.

I skip rows the engine marks dodgy and rows where my score is not finite, since branch cuts and missing values can make them ill-defined. The skip must not hide a systematic failure, though, so I require more than 90 of the 100 rows to be compared. Last, I check that the final prefix is smaller than the raw two-stage score expression, which shows that folding really happened and not just inlining. If the test fails, the complex path in the simplifier, or in scoreRows, still needs a look.